Printing from the data pages disturbs what the clerk is looking at. When a worker's dossier is printed, the worker, employer and contact tables get narrowed and moved. Once the print ends, the worker list is left unfiltered, which throws away any filter the clerk had set. The agreement form does the same to the agreement table, narrowing it to one project. Printing should only read what it needs. Every page's table should keep its rows, its current record and its filter, both while the dialog is open and after the print finishes or is abandoned.

Today the dossier code narrows the page tables to get its data. Employer and contact are filtered to the worker's employer through a FilterGuard while the dossier is built. The worker list is apparently narrowed too: the current test records one worker in view while the dialog is open. The row that gets printed sits in the shared imprim query. Afterwards liftFilters calls setFiltered(false) on expatries whether the run failed or finished. The counts in countWorkers reuse that same shared query. The agreement print sets a projet filter on the posts table, reopens it and renders from a TableDataSource. The employer sheet leaves its result in imprim1.

The root problem is that the tables behind the visible pages double as the print's data source. Any filter they carry while printing is visible in the UI, and lifting it afterwards is blunt. It cannot tell the print's own narrowing from a filter the clerk set, so the clerk's filter is lost. The record position moves as well. That is why the review test expects the current worker to be 1 after a completed run but 7 after "Retour".

One option is to save each table's filter, filtered flag and position and restore them once printing is done. That still changes the pages during the dialog, it has to cover every early return, and it still rests on shared queries. I would rather not touch the page tables at all. I will open a local Query on m_data.database() for each read. The worker joined to its employer and contact becomes a single select with the number and employer bound as parameters, not spliced into the text. Its result goes into a RowRecord kept on the dossier. The agreement posts are read the same way, ordered by num, into a list of RowRecords. That list feeds a MemoryDataSource in place of TableDataSource, and the counts use a local Query per label. The dossier still learns which worker is current from the worker table, but it only reads from it.

Some edge cases need care. PrintWorkerDossier has to reset m_row and m_labels at the start of each run, so a run that returns early after an earlier one cannot print stale data. A worker with no number, or with no employer, still gets its message and prints nothing. A failed read should hand back the query's error and not leave a half-filled row. With liftFilters gone, there is nothing left to undo on any exit path. The employer sheet should expose its rows the same way, and its tests should check those rows instead of imprim1. Each call site that reads imprim, imprim1 or sqlaccord still needs a look.

The dossier test should set up a realistic screen. The other employer is added first, so the chosen employer is not simply the first row. The worker list is filtered to the employer and left on the last of its two workers, with the employer table on its first row and the contact table on its last. I will take a snapshot of each table's row count, position and filtered flag, then compare it with the state captured during the dialog and after the print. The announcement should name NOM3, the dossier row should carry the employer's data with Num_Ordre_1 equal to 3, and the worker list should still be on worker 3.

The other tests move with this. The review test now expects worker 7 however the window is left. The agreement test drops its sqlaccord refresh and checks that the accord table is unfiltered and keeps its two rows. It also checks that the window closes when "Fermer" is clicked.